Print jobs are still named after the main window's title, cut to 31 bytes. The spooler shows the long application title, not the report being printed. When printing to a PDF file, the proposed file name has nothing to do with the document and does not change from one job to the next. A later job can end up proposing the file an earlier job already wrote.

Each job should carry the active document's title plus today's date. When printing to a file, it should propose a new PDF named that way, placed next to the last file written. The text in the PDF must also read back as the real ideographs.

Right now `DocumentName()` takes the main window's title and cuts it with `GbkCut` to 31 bytes. That is all the job knows about itself. With MDI children open, the report or voucher the clerk is actually printing is never mentioned. Because the printer's output file name is never touched per job, a print-to-file dialog keeps offering whatever was there before. That can be the very file the previous job produced.

I want the name to come from the document being printed. The `QMdiArea` under the main window gives the active subwindow. If its frame has a document with a non-empty title, I use that title. Otherwise I use the subwindow's title with the "[*]" modified marker stripped. Only when no subwindow is active do I fall back to the main window title. Spaces are then simplified, and characters a file name cannot hold become "_". An empty title becomes "打印". Today's date in yyyy-MM-dd is appended. That string becomes both `docName` and, for a PDF-format printer, the base of the proposed file.

The folder is the last output file's folder when it still exists. Otherwise it is the documents location, and failing that the home directory. If the name exists or equals the last file, I number it " (2)", " (3)" and so on, so a job never re-proposes its predecessor's file.

Separately, the PDF text layer for strings like "第1页" and "户主" should come back as those ideographs. Probably the fonts used for measuring and drawing pages currently map some of these glyphs to the Kangxi radicals of the same shape. So `Print` should hold the printing fonts for the whole job.

The test builds a `QMainWindow` with a `QMdiArea` and two subwindows: "收购统计表", and "预付款凭证[*]" to check the marker is dropped. The main window gets a long title, to show it is no longer used. A cancelled print leaves the printer holding its proposal. The first proposal can only be checked by its ending, because the folder depends on the environment. After the report is written into the test home, the voucher's proposal must sit beside it in that folder. Printing the report again must yield the " (2)" name rather than the file just written. Finally, I print the voucher to the test PDF and confirm its extracted words contain "第1页" and "户主".